The helpers that wrap calls on the central statement and log a failed row are declared in the shared header. That makes them part of the transfer interface, although only the central-writes source uses them. Keep them private to that source so the header exposes only what callers need.

The header currently defines the `onCentral` template inline. `onCentral` catches `db::Error` and rethrows a lost connection as `CentralConnectionLost` unless it already is one. The header also declares `logFailure`, and because of `onCentral` it has to include "db/Error.h". Every file that includes the header pulls in the error header and sees both helpers, but they exist to serve `CentralWrites`. I'll move the template into an anonymous namespace in the central-writes source, put `logFailure`'s comment there, and wrap the existing `logFailure` definition in the same namespace. Then I'll drop the include from the header and add it to the source.

The risk is other users. Any file that called `onCentral` or `logFailure` through the header, or that relied on the header to bring in "db/Error.h", would stop compiling. I still need to search for those. The build itself is the main check. There is no change in behaviour, so a lost connection raised inside `CentralWrites` must still surface as `CentralConnectionLost`, and a failed row must still be logged and counted in the tally.